A body whose convex-hull geometry is not centred on its own origin behaves as if all its weight sat at that origin. A post modelled standing on its base, for example, is weighted at its foot, so when it is set down leaning it rights itself instead of falling over. Auto-computed mass properties should put the centre of mass where the hull's volume actually is, with matching mass and inertia. A "MassCenter" given explicitly should still take precedence over the computed one.

Today MstAutoSetMassProperties fills a dMass for spheres, cylinders and convex meshes, then hands it to dBodySetMass, and that is all it does. For a convex mesh it takes the bounding box of the hull's points and calls dMassSetBox on the box's extents. That gives a plausible mass, but the inertia is about the box's middle and nothing tells the body where that middle is. The centre of mass therefore stays at the body's origin. The hull's points are stored relative to the geometry's centre, and that centre need not be the model origin. A 0.4 by 2 by 0.4 post built from y 0 to 2 is weighted at y 0. Leaned 20 degrees on a bottom edge, it then has its weight inside the support edge and stands back up.

I want the real centre of mass and inertia of the hull. The polygons are laid out in groups of four: a count, then three vertex indices for a triangle wound counter-clockwise from outside. I'll take one tetrahedron per triangle, with its apex at the hull's middle. Since the middle lies inside a convex hull, every signed volume comes out positive. From those tetrahedra I accumulate the volume, the first moments (each tetrahedron weighted by its six-times volume and divided by 24) and the second moments (the vertex-product formula, divided by 120). The first moments over the volume give the centre relative to the middle. I then shift the second moments to that centre and build the inertia tensor from trace minus the diagonal entries, with negated off-diagonals. dMassSetParameters takes these with a zero offset, because ODE's body will sit at the centre of mass. The result is for density 1, so dMassAdjust scales it to volume times density.

Using the box alone would be simpler, but the box only gets the centre right for symmetric shapes, and the whole point is hulls that are not. Still, a hull may be flat or degenerate. So the helper fails when the volume is not above 1e-9, is not finite, or dMassCheck rejects the tensor. In that case I fall back to the existing box, now with its centre at the middle of the bounding box rather than at the origin. For spheres and cylinders the centre stays at the origin, which is already their middle.

The new step is to tell the body where the centre lies: MdtBodySetCenterOfMassRelativePosition with the hull's centre plus the offset just computed, called after dBodySetMass for every geometry type. The computation works in dReal and narrows to MeReal only when filling the MeVector3. I need std::isfinite, so cmath has to be included. One thing still needs a look: whether an explicit "MassCenter" property is applied after this call wherever bodies are built. If it is, a user's value overrides the computed one, as intended. If it runs first, the order has to change.

Switching from the box inertia to the true hull inertia also changes how existing hulls respond, though not for shapes that are truly boxes. Scaling and mirroring of the geometry are handled elsewhere. I only rely on the points being in the geometry's own frame around its centre.

A test should set down the leaning post three ways. As a plain hull it must topple. With "MassCenter" at the origin it must right itself, which shows the explicit value wins. With "MassCenter" at (0, 1, 0) it must topple. The test should also read back the relative centre of mass of the plain hull and expect (0, 1, 0) within a small tolerance.